The result label (Label1) carries a tooltip and an accessible description that spell out how the passes read the expression, for example "运算顺序：8-(2+1)". Today the window works out that reading after every edit, even when nobody hovers over the label and no assistive technology is listening. Long expressions pay for it on every keystroke. The reading should be produced only when it is needed: when the tooltip is about to show, and while an assistive technology is active. The text must stay the same as now, and it must be empty while the expression is incomplete.

Right now Form1's constructor sets `model_.wantReading = true`, with a comment tying it to the result's tooltip. So the model produces the reading on every change. The window then puts it into Label1's tooltip and accessible description. The window test relies on this: it reads `toolTip()` and `accessibleDescription()` straight off the label, and expects an empty tooltip after the text becomes "8-".

The cost comes from the reading being produced eagerly. Nearly always nobody looks at it. It is only wanted at two moments: when the label gets a tooltip request, and while a screen reader or similar tool is attached. I want to drop the always-on flag and produce the reading at those moments only.

For the tooltip, I will give Label1 an event filter and handle `QEvent::ToolTip` in Form1. There I work out the reading for the current expression and show it with `QToolTip`, or show nothing when it is empty. I could instead keep the `toolTip` property up to date, but then I am back to computing it on every edit, which is the work I am trying to avoid. For the description, Form1 registers itself with `QAccessible::installActivationObserver` and removes itself in the destructor, so it stops being an empty default. While accessibility is active, the description follows each edit. When accessibility turns off, the description is cleared and the reading stops. I still need to check how the model exposes the reading on demand once `wantReading` is no longer set for good.

Edge cases matter. With an incomplete expression like "8-", the tooltip must not appear and the description must be empty, even when accessibility is active. If accessibility is already active when the window is built, the description should start out right. An edit made while accessibility is off must not leave a stale description behind when it is turned back on, so I recompute on activation.

The test has to change with the behaviour, since reading the `toolTip` property no longer tells the truth. I will split this check out of the test about spoken names into its own test. It sends a real `QHelpEvent` of type `ToolTip` to Label1 and reads `QToolTip::isVisible()` and `QToolTip::text()`. It checks that "8-" shows nothing and that "8-2+1" shows "运算顺序：8-(2+1)". For the description, it checks that the description is empty while accessibility is off. After `QAccessible::setActive(true)` it must hold the reading, and going back to "8-" must empty it again. The test then sets accessibility back to inactive so other tests do not inherit the state. That needs the `QAccessible` include.

This file also has to follow the shared table helper, which now lives in a common header used by the engine and CLI table tests. The cell decoder there is called `Bytes` rather than `Cell`, and a row is read with `operator[]`, where a missing trailing cell reads as empty, instead of `at`. So the parameterised test switches to `Bytes` and `GetParam()[...]`. The map of what the window shows becomes a plain `std::map<std::string, std::string>` and no longer borrows `test::Row`, which is probably no longer a map.